The test helpers for the fake TCP server and the pty harness each carry a read-for-a-duration helper. It reads whatever arrives within a time window, unbounded, and tests should not rely on it. The helper interfaces should offer only count-bounded reads and the close check.

Both helper classes wrap a shared `collect` routine. `read(count, timeoutMs)` stops at a byte count or timeout. `readFor(ms)` passes `SIZE_MAX` as the count, so it simply drains for the whole window. Tests built on that wait out the full interval and assert on whatever happened to arrive. That makes them slow and timing-sensitive. The server side already has `clientGone` for the "did it close" question, and `read` covers exact expectations. The unbounded variant adds nothing but a way to write fuzzy tests.

I'll drop `readFor` from both the server helper and the pty harness rather than keep it with a cap. A cap would still invite window-based assertions. Any remaining callers elsewhere in the tests probably need to move to `read` with an explicit expected length, or to `clientGone`. I still need to search for them, since the build will fail on any I miss. `collect` itself stays, because `read` uses it.